When flash --watch writes its Prometheus metrics file, a scraper has no way to tell whether the station is still running. The file goes stale after the last write, it keeps looking as it did on the station's last day, and it says nothing about when the watch began or when the catalogue's signature expires. I want the file refreshed regularly while the watch runs, and marked as ended when it stops. It should also carry the start time and the expiry. Two watches must not share one metrics file.

At the moment UnitRecordSinks writes the metrics file in begin, after adding the watched series, and again in end, plus whenever a unit moves along. If the station sits idle, nothing rewrites the file. The package's alert takes a station for dead after five minutes, so an idle but healthy station looks the same as a dead one. Nothing in UnitMetrics says whether the watch is alive either. I will add watchStarted, up and catalogueExpires to UnitMetrics. begin sets them from the current time and target.listExpires, and end clears up before its last write, so the final file shows the watch as over and not just silent.

For liveness I will run a member QTimer that rewrites the file every 30 seconds, which is well inside the five minutes. The timer starts only when settings.metrics is set. I connect it with the timer itself as context, so the connection dies with the sinks. end stops the timer before that last write, so no heartbeat can set up back to 1 afterwards. I prefer a periodic rewrite here over a timestamp that only changes on unit events, because those events do not happen while the station is idle.

Two stations on one file would overwrite each other. So claimMetrics takes a claim on the path through m_metricsClaim before anything else runs, and run exits with a usage status if the path is held. While I am in begin, I also record whether stdout and stderr go to the journal, so endOnConsole can avoid echoing twice. Tests should pin down three things: up is 1 during the watch and 0 after end, the start and expiry samples appear only when those values are known, and a second claim on the same path fails.